The helper that adds a merge pair only once is declared to return a bare 32-bit integer and answers "already present" with a literal 0. Its callers are moving to the project's status type, so it should report success and no-memory through that type.

Today merge_pair_add_once builds the key with merge_pair_key and asks aptree_exact_query whether an equal pair is already in the tree. If one is, it returns a literal 0. Otherwise it returns KAVU_OK or KAVU_NO_MEMORY depending on whether aptree_insert succeeds. So it already speaks in status codes on one path but is typed int32_t and uses 0 on the other. boundary_pass returns its result directly and is becoming kavu_status, as are queue_add and the region-hash helpers. I want the declared type to say what the value means, and I want the early exit to use the named success code rather than relying on KAVU_OK being 0.

I'll change only the return type and the early-exit literal. The logic stays as it is: a pair that is already there is still treated as success, and a refused insert still maps to KAVU_NO_MEMORY. The comment still says "-1 when the tree refuses". That is probably stale against KAVU_NO_MEMORY and needs a look. Callers that compare the result against 0 still work as long as KAVU_OK is zero, but I should check that. A test should pin three things: inserting a new pair gives KAVU_OK, repeating the same pair gives KAVU_OK and leaves the tree unchanged, and a refused insert gives KAVU_NO_MEMORY.